When a session runs with the virtio-net header, every packet the client sends is written to the TUN device by its own syscall, on the caller's thread and while the send lock is held. Under load this makes sending slow and keeps the ring full for longer than it needs to be. Sends should return at once. Packets should reach the kernel in fewer, larger writes, merged where possible. Anything sent before the session ends must still be written. Also, a device that refuses the offload settings should still give a working session, not a failed start.

Right now `WintunSessionRecord::send` takes `sendLock`, releases the packet into the `sending` ring, and reclaims it immediately. With `offloads.vnetHeader` set, it calls `writev` with a zeroed virtio-net header plus the packet. So each packet costs one syscall, and that syscall runs on whatever thread called `send`, inside the lock. The ring's room comes back only after the write returns. Any other sender, and probably `allocateSend` too, waits on that lock for the whole write.

That per-packet write under the lock is the real cost. The header path exists so the kernel can take segmentation offload, but we never give it anything bigger than one packet. Merging consecutive packets into one write is only worth doing if the merging and writing happen away from the caller. So I am giving the vnet-header path a dedicated writer thread.

Under `sendLock`, the thread reclaims everything ready into local `packets`/`sizes` vectors. Copying the packets out frees ring room immediately. The thread then calls `writeBurst` outside the lock, and `writeBurst` feeds each packet to the `coalesced` merger. When a packet does not fit, it flushes what has built up, starts a new batch with that packet, and does a final flush at the end.

I could have merged inline in `send`, but that keeps the syscall under the lock, which is the thing I want to remove. Notifying the condition variable on every send would also cost more than it has to. So `send` only sets `sentSinceWake`, and it unlocks and notifies only when `writerWaiting` says the writer is actually parked. The plain path without a header stays as it is: a direct `write` per packet.

Lifetime is the delicate part. `start` creates the thread only after the fd and link are up. If `std::thread` throws `std::system_error`, it returns that code, and the session is never stored. Its writer is then not joinable, so the destructor has nothing to join.

The destructor sets `stopping` under the lock, notifies, and joins before closing `fd`. The loop returns only when a pass finds nothing to reclaim and `stopping` is set. That means packets sent before teardown are still written, which is what the comment on `writeLoop` promises. The wait predicate also covers a wake that arrives before the writer first sleeps. In `writeBurst` I assume `add` on an empty merger always succeeds; that needs to hold for any packet size, or a packet would be dropped silently.

Other things change with this. `setUpQueue` now returns 0 instead of `errno` when no offload set is accepted, so the header stays on with no kernel offloads. The merger then has to write plain single packets with a zero header in that case. I still need to check that it reads `kernelOffloads` for this. The header needs the new members (`writer`, `sendReady`, `stopping`, `sentSinceWake`, `writerWaiting`, `coalesced`) and declarations for `writeLoop`/`writeBurst`. `<sys/uio.h>` is no longer used and `<system_error>` is needed.

Tests should check several things. A burst of sends arrives intact and in order. Adjacent packets that can be merged go out in fewer writes. Packets sent right before the session is destroyed are still written. Destroying an idle session does not hang. A queue that refuses offloads still starts and passes packets through one at a time.